Every repaint of the main window redraws the whole frame: the window is cleared, the video picture is copied, and the overlay is blended over it, even when only a small part of the overlay has changed or nothing has changed at all. With SDL's software renderer this costs a lot of CPU for something like a moving subtitle line or an OSD element. Where the renderer keeps the previously presented pixels, a frame should redraw only the regions that actually changed. The picture must look exactly as it does with a full redraw.

At present GraphicsDevice offers clear, drawVideo and drawOverlay, and each of them works on the whole target. drawVideo always calls SDL_RenderCopyExF, even when the angle is zero and there is no flip. drawOverlay uploads and blends every dirty rect of the canvas. The renderer calls these in sequence for each frame. A partial repaint therefore has no way to confine the clear or the blend to one region, and no way to find out whether the target even keeps the previous frame.

The renderer is getting a composeScene path that compares the canvas with the last one it showed and works out changed bands. For each band the device needs three things. First, it must report whether the presented pixels persist. I'm limiting that to driverName_ == "software": that renderer draws into the window's own surface. GPU backends may swap buffers, so the old contents can't be trusted there, and they keep drawing whole frames. Second, it must set a clip rect on an area and fill that area with the background colour. The fill uses SDL_BLENDMODE_NONE so that it replaces the pixels instead of blending onto stale ones. A matching endArea then lifts the clip. Third, drawOverlay gets an optional RectI* area, and each dirty rect is intersected with it. Rects that fall completely outside are dropped, and the existing early return on an empty list then skips the upload entirely. I'm adding `<algorithm>` for std::min and std::max.

I could simply lean on the clip rect and leave drawOverlay as it is. But then each band would still upload the full dirty region of the overlay texture, which throws away most of the saving, so intersecting the rects up front is worth doing. For drawVideo, an upright and unmirrored picture goes through plain SDL_RenderCopyF. The software renderer's RenderCopyEx path transforms individual pixels, while RenderCopy copies rows, and the output should be identical in the upright case. The header's area parameter defaults to nullptr, so existing callers keep the whole-canvas behaviour. The header also needs a forward declaration of RectI.

Edge cases. A band can be zero-sized, or it can partially overlap the dirty rects; the intersection keeps only rects that have positive width and height. endArea must run after every beginArea, otherwise the clip leaks into the next full frame. The `!impl_->renderer` guards keep both new calls harmless before the device is ready. Tests should check that overlayPixelsUploaded counts only the pixels inside the area and is 0 when the area misses every dirty rect. They should also check that a clipped redraw gives the same target pixels as a full redraw on the software driver, and that keepsPresentedPixels is false for other drivers.